When a video page is searched, the page rules and the resolver race, and the first stream found stops the other search at once. If the page rules win, everything the resolver would have learned about the video is lost: its title, tags, chapters and picture. The audio file then gets weaker tags than it could have. The resolver should be allowed to keep going after the page rules win. Its details should count if they arrive before the conversion starts, and it should be stopped once they can no longer be used.

Right now `StreamSearch::win` stops both locators as soon as either one reports Found, then calls `finish`. When the page rules win, the resolver is stopped mid-flight and its richer metadata is thrown away. Nothing in the search's interface can deliver a second, later result either: `start` takes only `done`.

I'll add a second callback to `start`, `details`, which carries the resolver's stream when it turns up after the page rules have won. `win` needs to know who won, so it takes a `byPageRules` flag. The resolver is kept running only if the page rules won, the resolver still exists and hasn't ended (`resolverEnd_` unset), and someone asked for details. In every other case I clear `details_` and stop the resolver as before. A `won_` flag lets `onResolver` tell a late answer apart from a racing one. After a win, it hands a Found result to `details` exactly once, by moving the callback out and nulling it, and ignores anything else instead of going on to `decideWhenBothEnded`. `start` resets `won_`, and `stop` clears `details_` so nothing fires after teardown.

I prefer this over delaying `done` until both locators answer: the download can begin straight away on the page rules' stream. The cost falls on the owner. `Job` must keep `search_` alive after a successful search and post the late details through its mailbox. It should merge the title and metadata only while downloading or fetching the cover. It must stop the search when conversion starts, when it finishes, or when the details arrive. The test should script a resolver slower than the page rules. When it answers before conversion, its title appears in the audio tags. When it would answer later, the file keeps the page title. In both cases the resolver is stopped exactly once.